The container collector's header mixes two naming styles. Some functions, such as ParseKeyed and CleanAbsolute, are UpperCamelCase. Others, including collectContainersFrom and the detail helpers for mountinfo lines, unified cgroup paths, runtime-service detection and Docker container IDs, start with a lower-case letter. The entry point and the helpers should all follow the UpperCamelCase convention the rest of the header uses. That keeps the API consistent and predictable for callers, tests and fuzzers.

In this header, ParseKeyed and CleanAbsolute already use UpperCamelCase. Five declarations do not: the public collectContainersFrom, and the detail helpers parseMountinfoLine, unifiedCgroupPath, isRuntimeService and dockerContainerID. I want to rename those five to match. I will change only the names. Signatures, [[nodiscard]] and the doc comments above each declaration stay as they are, so behaviour does not change. The file-local helpers in the implementation, such as hidepidInForce, scanProcesses, eachLine and splitSlash, live outside detail and are not declared here, so I leave them alone. The rename covers the declared API only.

Since these are plain free functions with no overloads to worry about, the rename is mechanical but has to reach every caller. In the implementation that means hidepidInForce and hasDockerSocketMount, which parse mountinfo, scanObstruction, which reads self/cgroup, and scanProcesses. The detail definitions themselves must be renamed too. The containers test calls collectContainersFrom through its Host helper and the ObstructionNotes case, and calls the detail parsers directly. Two fuzzers also call into detail: one for mountinfo lines and one for container IDs. Their leading comments name the functions, so those comments should change along with the calls. Anything else that calls collectContainersFrom, probably a collector registration somewhere, still needs a look. The compiler will flag any caller I miss. No new tests are needed, because the existing parser and collection tests already pin the behaviour, and they must pass unchanged apart from the names.